Today `--status` shows only the drive of the program directory. Instances served from one-letter subdirectories under it are left out, and a stale check there does not show in the exit status. The command should list them too, each in its own row, in letter order. A stale or unreadable instance should make the exit status 1. `--directory` should still show one instance alone.

Right now RunStatus reads the settings as --check does, applies the drive argument and prints one drive's row. Its exit status reflects only that drive's last check. The instances beside the program directory are separate directories named by one lower-case letter, and a monitor of the whole machine misses them. I plan to walk 'a' through 'z' under the program directory. A directory counts as an instance only if it holds a settings file or a day ring. Each one is read from its own directory, made current first, because otherwise the relative reads would pick up the previous directory's files. I also reset gSettings and set the default drive to the instance's letter so nothing leaks from the drive read before.

Edge cases: a letter directory that cannot be read or entered still gets a row giving the reason and fails the run. Settings an instance cannot use also give a row, not a message on stderr. Names longer than one letter are skipped, and so are empty letter directories. Under --directory the instance walk is skipped. The header comment needs rewriting. A test should cover row order, a stale instance making the exit 1, the lone-instance case, the unreadable-directory row, and that nothing gets written.